The XML reader handles processing instructions loosely. A bare `<?>` counts as a complete processing instruction, both before the root and inside elements, because the closing `?>` is matched against the opener's own characters. Every processing instruction, comment and CDATA section should be closed only by text that comes after its opener.

Separately, text containing many `&` characters with no nearby `;` is slow to parse. Each one triggers a search through the rest of the document. A bad reference should be reported after looking only a short distance ahead, so parse time stays proportional to input size.

Markup that contributes nothing to the tree is skipped in two places. `skipMarkup` handles space, comments and processing instructions around the root. The element loop handles comments, CDATA sections and processing instructions between elements. Each branch carries its own copy of the logic, and the copies are inconsistent. The comment branch advances `pos` past `<!--` before calling `skipPast ("-->")`. The CDATA and processing-instruction branches call `skipPast` while `pos` still sits on the `<`. For CDATA that happens to be harmless, because `<![CDATA[` cannot contain `]]>`. For a processing instruction, though, the `?` of `<?` begins the `?>` search, so `<?>` is taken as closed.

I'd rather remove the duplication than patch each branch separately. I plan one helper that checks a small table of opener, closer, error message, and whether the kind is allowed only inside an element. It consumes the opener before searching, reports through an out parameter whether it skipped anything, and returns false on an unterminated construct. `skipMarkup` then loops while something was skipped. The element loop calls the helper with CDATA allowed, continues the loop when markup was skipped, and otherwise falls through to the `</` and other checks as before. Top-level CDATA stays unrecognised there, just as it is now. The error texts stay the same, so callers that match on them should not notice.

`readReference` has a comment saying its bound keeps the search short, but the search isn't actually bounded. `text.find (';', pos)` runs to the end of the text, and only afterwards is the distance compared with 32. With many unterminated `&`s, the total work grows quadratically. My fix is to search for the `;` only within a substring starting at `pos`, sized one past the longest allowed reference. A missing `;` within that window is reported as an unterminated reference. I'm also tightening the limit from 32 to 12 characters, which still covers every predefined name and a code point up to `#x10FFFF` or `#1114111`. One consequence is that decimal or hex references padded with many leading zeros will now be rejected. I think that is acceptable, but it is a behaviour change. `pos` then advances by the reference length plus one, the same as before.

Edge cases to keep in mind: `<??>` must still parse, since after the opener the search starts at `?>`. A document with a comment directly followed by a processing instruction has to keep looping in both places. An unterminated construct must stop parsing instead of being treated as "nothing skipped". A reference right at the end of the text must not read past it; `substr` clamps the length, so that holds.

Tests should cover these cases:
- `<?>` rejected, both before the root and inside an element, with "an unterminated processing instruction".
- `<?xml version="1.0"?>`, comments and CDATA still accepted.
- An unterminated comment or CDATA section still fails with its existing message.
- A reference of 12 characters accepted, and one of 13 rejected.
- Input made of a long run of `&` with no `;` failing promptly.